The top-level window's reported outer rectangle is unreliable. Right now, after a move, the window trusts the place it asked for only for a fixed time and then takes whatever the window system reports. That report can be an older place that arrives late, so a window moved twice quickly can snap back. It also goes wrong when the window manager quits or a new one starts and the frame margins change: the window drifts by the size of the frame. OuterRect should always give the place the program asked for or the place the user chose, never a stale report. When the frame disappears and later comes back, the window should return to where its frame was.

At present, ApplyGeometry sets m_movePending and stamps m_moveAskedAt from TickCount(). OuterRect trusts m_framePosition while the window is hidden, or while a move is pending and less than kMoveConfirmationMilliseconds (1000) has passed. Otherwise it reads frameGeometry(). moveEvent clears the pending state when the report matches the request or when the timeout runs out, and after that it copies frameGeometry's top-left into m_framePosition. So a slow or reordered report from the window manager, one that describes an earlier request, gets taken as the truth once the second has gone by. It can also overwrite a newer request, because the check only compares the report against the latest position. A shorter or longer timeout would just move the race somewhere else. I want to get rid of time entirely.

My plan is to keep m_framePosition as the single answer. OuterRect returns it directly, and besides new requests and FollowFrameChange only moveEvent changes it, when a report really is a user or window-manager move. To tell stale reports apart I keep a small ring of recently asked client positions in m_recentlyAsked, filled in the constructor so it never holds garbage. ApplyGeometry records each new client top-left there once the window is shown. A report matching any entry is treated as a late echo. The widget's own synchronous move() also fires moveEvent, so I wrap it in m_applying and ignore the event it causes. One thing I'm unsure of is how large the ring should be. The header probably declares it as a std::array, and its size is what limits how many out-of-order echoes we can tolerate.

Changes in frame margins need separate handling. When a report arrives with margins that differ from m_appliedMargins, that is the manager going away or arriving, not a move, so moveEvent calls ApplyGeometry again. FollowFrameChange takes care of the two transitions. When margins become null, the window's place becomes the client area, so m_framePosition shifts by the old left/top margins and those margins are remembered in m_lostMargins. When margins come back while m_lostMargins is set, I subtract them again so the frame returns to where the program last put it, and the new manager's own first placement is ignored. This only applies when the window is visible, since before the window is shown the margins are not yet known.

There is a subtlety after such a change. QWidget::move works from the frame offset the widget learned in an earlier report, so it would put the client area where the old frame had it. While m_untilWidgetKnowsFrame is set, and also while m_movePending is set, I therefore call window->setGeometry with the client rectangle computed from the margins just read. Doing this also produces a real event when the window system confirms it. m_untilWidgetKnowsFrame is cleared once geometry() minus frameGeometry() matches the current margins. While m_movePending is set, every report with unchanged margins is ignored until one matches the asked client position. That is a wait without a deadline, which I prefer over the old timeout. The hidden-window path keeps using setFramePosition and now returns early.

Other things need updating too. The header needs the new members (m_recentlyAsked, m_nextAsked, m_lostMargins, m_untilWidgetKnowsFrame, m_applying) and the two new methods, and m_moveAskedAt has to go. The clock include goes away and algorithm is added for std::find. Any other code in the project that uses TickCount for this purpose probably needs a look as well.

Tests should check several things. A rapid sequence of SetOuterRect calls followed by late reports of the earlier positions must leave OuterRect at the last request. A genuine move to a position never asked for must be adopted. Margins dropping to zero must leave the client in place and report the client position as the outer rect. Margins coming back must restore the original frame position. OuterRect must not change with elapsed time.